The test sources have drifted from the project's formatting style. Some lines run well past the column limit, the trailing comments on constants and struct fields are aligned by hand, system headers are not in the order the style wants, and long argument lists and case tables are packed by hand. Running the project's formatter over these files changes them. I want them brought in line with the formatter's output so that future edits produce clean, formatting-free diffs and any format check passes. Test behaviour must not change at all.

The live-source test file does not match the formatter's output. Several lines go past the column limit: the `QFile table(...)` in `PortHeld`, the loop over the two `ip` argument lists in `TOwnNetwork`, the `qFatal` in its destructor, and the string built in `Diagnostics`. The trailing comments on `kPlayMs`, `kSourceSeconds`, `kStopMs` and the `TLiveCase` fields are padded to a hand-picked column. The ffmpeg argument list in `TLiveSource` is hand-wrapped in loose groups. The `TLiveCase` constants for HTTP, UDP and SRT are squeezed onto two lines each. Among the system includes, `fcntl.h`, `sched.h` and `unistd.h` sit in alphabetical order between the C++ standard headers, not where the include rules put them.

The fix is to run the formatter and accept what it produces, not to reformat by hand. Hand-tuning would drift again on the next edit. Wrapping blocks in off/on guards to keep the current look would leave exceptions that every later reader has to respect. Some of the formatter's choices look odd. The `QStringList` of ffmpeg arguments comes out in two columns, which happens to pair most options with their values. The struct initializers break one way for some cases and another way for others, depending on whether they fit. Those are a fair price for output that is reproducible. The same pass touches the other test and benchmark sources, which have the same hand-packed ffmpeg lists, misordered includes and long lines, so one sweep keeps them consistent.

The one change that is not purely whitespace is the include order. `fcntl.h`, `sched.h` and `unistd.h` move ahead of `cerrno` and the other standard headers. I need to confirm nothing relies on the old order. `setns` and `CLONE_NEWNET` come from `sched.h` and need GNU extensions. The C++ compiler probably defines those by default, and nothing earlier in the file defines feature macros, so moving the header forward is harmless. In another file, `vlc/vlc.h` moves ahead of the Qt headers, and the two project headers swap. All of these should be self-contained, but I'll confirm each file still builds.

The main risk in a reflow of string lists is silently changing the data. A comma dropped during rewrapping would make two adjacent string literals concatenate into one ffmpeg argument with no compile error. I'll check that the ffmpeg argument list keeps the same elements in the same order. I'll also check that each `TLiveCase` keeps its nine fields in order. That matters most for the trailing `TNetwork` value and the timeout of 6000 or 0, since a shift there would quietly change which cases expect an end event.

No logic changes. The constants keep their values, `PortHeld` still reads the same `/proc/thread-self/net/...` tables, and the destructor still calls `qFatal` when it cannot return to the host network. The comments keep their wording and only lose their extra padding.

No new test is needed, because behaviour should be unchanged. What pins the change down is that everything still compiles and the live-source cases report the same outcomes as before. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.